When the journal list reloads, for example after a new message arrives, the row selection and current row are lost. A play sequence over the selected messages then breaks off, and a long job that lets events through cannot tell that the list under it changed. Both should survive a reload.

Right now Reload clears m_loading and rebuilds the model through BeginReset and EndReset. It keeps only the top row index, so whatever the user selected is dropped. Playing a message probably triggers such a reload, so a sequence over the selected rows stops after the first one. Rows move on a reload, and a re-sort can move them too, so I can't keep indices. I'll record the .MSG file names of the selected rows and of the current row before the reset. After Resort, a new private helper, SelectFiles, finds those files again and selects their rows, making the current file's row current. Files that vanished are simply skipped. After that I tell playback through RowsReloaded.

Jobs such as printing process events while they run, and a reload can happen underneath them. I'll add an m_loads counter that Reload increments, so a job can compare the value it saw at its start and notice that the list changed. Tests should check that the selection and current row survive a reload. They should also check that a print job running while a message arrives still reports sensible counts.